A single key/value pair written inside a flow sequence, such as `[a: b]`, is a mapping without brackets of its own, but its reported location and text come out wrong. The start is placed one column before the key, and the end falls where the next token starts, not after the pair's last content. Locating that mapping or asking for its text should give exactly the `a: b` span, the way a block mapping's span is handled.

Right now `CollectionSpans::open` decides everything from the event's style. Any flow mapping gets its begin moved back one column so that it sits on the opening bracket, and it is marked `flow`. `close` then takes the end event's end mark as the span's end. For a single pair inside a flow sequence, libyaml emits a flow-style mapping start whose start and end marks are the same index, because the event takes no room. Stepping back one column therefore lands before the key. The end event is placed where the next token starts, so the span overshoots. `NodeLocator::valueOf` also passes `!span->flow` to `collectionText`, which means such a span skips the trailing-space and comment trimming that block spans get.

I will tell the cases apart by whether the start event's marks differ. Only a real bracketed collection gets the column step-back and the closing-bracket end. An implicit pair goes through the same path as a block collection: its begin is its own end mark, and its end is set from `lastContent_` in `close`. The dash check must stay limited to block sequences, so it needs `!flow` now that it is no longer an `else` of the flow branch. I am renaming the field to `bracketed` so the name matches its meaning, and flipping `collectionText`'s parameter to match. Tests should check that `[a: b]` and `[a: b, c]` report the pair starting at `a` and ending after `b`, with text `a: b`. They should also check that `{a: b}` and `[x]` still report their brackets.